With a DAT of sets, the identify report only shows the archive's entries when it holds extras. For a set that is not held exactly, it should also list which roms are wrong and which are left over. Users need this to see what to fix in each archive.

Today, identifyRead keeps an archive's entry names, through nameEntries, only when its Identification has non-empty extras. The per-archive set detail that the output code is gaining judges each archive rom by rom. It needs the entry names for any set not held exactly, so it can point at wrong roms and leftover entries. Without them, a near-miss set with no extras has nothing to report. I widen the condition instead of always naming entries, because reading every archive's entries costs time on large collections. The condition needs basis.sets. It skips NotAZip and Ambiguous states. It also needs a game to match: either one.game is set, or the archive's title, via lineTitle, names a machine in the set DAT.

Archives with extras stay named as before. An exact set with no extras is still not named. A test should check a set with a wrong rom and no extras, and a set named by title but not matched by content. Both should have their entries named. A test should also check that an ambiguous archive or a non-zip is not named.